The souvenir page's materials (mugs, pens, t-shirts, caps, puzzles, coasters) have no pictures. Customers choose blind. Each of those materials should list its gallery as URLs in the catalogue, and the service should answer each URL with the image itself. Browsers should keep the images for a day, and a browser that already holds an image should get a short "not modified" answer. Prices also need to switch to the version in force exactly at midnight, and to follow every version the shop loads, without a once-a-second poll from the outside.

Today a `WebAnswer` carries only a status, a content type and a body, and `send` copies that body into every response. The service holds one `current` price snapshot, which `setPrices` replaces. The program keeps it up to date with a `QTimer` that asks `PricesInForce` every second whether the version changed. Nothing tells a browser how long to keep an answer, so there is no way to serve large images cheaply.

I will give `WebAnswer` a `cacheControl` and an `etag`. The default for `cacheControl` is "no-cache", because prices change. The pictures are held in a `pictures` hash keyed by path, so each image is built once. Each picture gets a long max-age and an ETag, and `send` answers 304 with an empty body when the request's If-None-Match equals the ETag.

For prices I would rather not keep the timer. With `setVersions`, the service gets the whole list and picks the version in force by its own `clock`. A snapshot records `validUntil`, the next midnight, or 0 when it never expires. The first request after that time rebuilds the snapshot, which is why `current` becomes mutable inside a const lookup. The program then calls `setVersions` once at start and on every `PriceBook::changed`. Quotes take the snapshot explicitly, so one request prices against one version. A per-thread quote cache, behind `cachedQuote`, can probably be invalidated cheaply by comparing the snapshot's `generation`. The edge case is the exact midnight boundary. When only `setPrices` is given, the list stays empty and that version stays in force.

Tests should pin down several things. Each souvenir material should list the expected number of pictures; discs and glossy paper should list none. Every picture should come back as 200 with the right image type, Cache-Control and an ETag, and a repeat request carrying that ETag should get 304. A clock set through `setClock` just before and just after midnight should show the version switching.